The message fuzzer traps on inputs that carry a NaN argument. It decodes the message, re-encodes it and decodes again, then compares the arguments by value, and a NaN never equals itself. The round-trip check should accept this input and still catch real encoder/decoder disagreements.

Right now the fuzz entry point decodes the message and runs the validated handler. It then re-encodes with encodeFrame, decodes that after the 4-byte prefix, and traps unless the selector matches and `back->arguments == message->arguments`. Any argument that decodes to a floating-point NaN makes that equality false, even when the codec is faithful. So the fuzzer reports a false crash. A half-precision NaN encoded as a single-argument message is enough to trigger it.

I could write a NaN-aware equality over the value tree, but that is more code to keep correct. It would also hide whether the NaN payload survives the trip. Comparing encodings is simpler and stricter: encode the redecoded message and require the bytes to equal `again`. This also covers the selector, so the separate selector check can go. A regression test in the codec tests should feed that NaN message and assert the second encoding equals the first.